Deleting a filter device through QNBFDeleteDevice, and likewise creating one through QNBFCreateDevice, can let an exception escape into the host that calls these entry points. The host expects a plain true or false back. Any failure during deletion or creation should come back as false and be logged. Nothing thrown should cross the library boundary.

Today QNBFDeleteDevice opens the volume if needed and then works inline. It looks up the minor with MinorOf, removes it with RemoveFromDriver, calls kzvol::RegenerateBootScript, and for a VM calls ForgetClusterDevice. Any of these can probably throw, whether through string handling, file work or allocation, and then the exception reaches the caller. I plan to move that body into an anonymous-namespace DeleteDevice that takes the KZVolumeUnix by reference. The member function will call it through a shared guard that returns fn(), or false when fn throws, and logs what was thrown under kContext. The guard is declared in the internal helpers header, so the create path can use it too. A try/catch in each entry point would also work, but it would repeat the logging logic.

Creation needs the same split into a CreateDevice helper. One detail matters there. After QNBF_ADD_NODE succeeds, a throw from SetUpStartedDevice must still roll the device back, so that call gets its own guard and a false from it leads to RollBack. The opening of the volume stays outside the guard. Tests should check that a throwing step gives false with a log entry, and that on create the rollback still happens.